The dialog and screen classes, along with the AppContext they all take, are declared in the global namespace. They sit beside tushu::query and tushu::readers code that already has namespaces. The UI layer should live in its own tushu namespace so its many short, odd class names cannot clash and the layering is explicit.

Today this header forward-declares AppContext globally at the top. It opens tushu::query for the SQL fragment helpers such as dateIsFragment and expiredCardsFragment, closes it, and then declares the query screen and the TUSHU_FIND_SCREEN subclasses in the global namespace. I want every UI class in tushu::ui. Here that means opening tushu::ui right after the query namespace closes, moving the AppContext forward declaration inside it, and closing it after the #undef. The Qt forward declarations (QButtonGroup, QCheckBox, QLineEdit) stay global, because those classes really are global.

The AppContext forward declaration has to move as well. If it stayed global, a reference to AppContext inside tushu::ui would resolve to a different type from the real one. That means AppContext's own definition must move into tushu::ui in the same step, and so must every other UI header: the password, publisher, reader-type and MARC dialogs, plus helpers like MarcPreviewModel and Tfrmmain. Source files will then need namespace wrappers or qualifications. main and any code that creates these screens probably need tushu::ui:: prefixes. The check is simply that everything still compiles and links with no ambiguous or undefined AppContext.